When ICP entry fails the RAM check, the log line sometimes adds a hint that the model was just changed. Today that hint appears after any change of model. This includes changes the program makes itself: opening a project, the --model option, adopting the identified chip. It also appears when the user picked a model before connecting. In those cases the hint is misleading. It should appear only when the user changed the model by hand while a programmer was connected. It should stop once the chip passes the RAM check again. Tests that count NVR reads also need to follow the current read sequence.

At the moment `Engine::selectModel` sets `m_modelChangedSinceIcp` whenever the new index differs from `m_modelIndex`. It does not check who asked for the change or whether a programmer is connected. The failing RAM check then appends the `chkram_model_hint` text. So a model chosen at start-up, from a project, from the command line, or from the identified chip looks the same as a deliberate change by the user. A pick made before connecting is treated the same way. In all of those cases the user never switched models on a chip that was already answering, so "you just changed the model" points them the wrong way.

The flag needs to know who made the change. `selectModel` is an override of the host interface, and many program paths call it. Adding a parameter to it would spread through every implementer and caller. Instead I am adding a separate `selectModelByUser` for the UI's user picks. It sets the flag only when three things hold: the index is a real catalogue entry, it differs from the current model, and `m_connected` is true. After that it delegates to `selectModel`, which no longer touches the flag. Everything that selects a model for the program's own reasons keeps calling `selectModel` unchanged and gets no hint. I am updating the comments on both methods and on `m_modelChangedSinceIcp` to match.

The UI model list has to tell the two apart as well. Its `selectModel` is the start-up path and should count as a program pick, even though it goes through the same list handling as a click. So the list selection handler needs to know which kind of chooser it is serving. Probably a flag set while `selectModel` fills the list is enough to route that path to the engine's program-side call, and real clicks go to `selectModelByUser`.

There are a few edge cases. An invalid index must not set the flag. Re-selecting the current model must not set it either. A user pick made while disconnected stays silent even after connecting, because the flag is only raised while connected. The flag should be cleared once the RAM check passes again, so a later failure caused by a program-side change carries no hint. The engine already clears it on a successful check, I believe, and the test should make sure of that.

I am rewriting the existing test as a table of three scenarios:
- The user changes the model while connected, and the hint is expected.
- The program selects a model while connected, and there is no hint.
- The user picks a model before connecting, and there is no hint.

Each case starts fresh with a KR80M21K chip, chooses the only programmer, and arranges the wrong model KR80B10S. It then checks the exact failure line with or without the hint. After that it switches back with a user pick and expects ICP to succeed. Finally it makes a program-side change to the wrong model and expects a failure line without the hint. `TearDown` runs at the end of each iteration so the next `start` begins clean.

Separately, the configuration-restore test places NoAck faults by counting NVR reads. The user area is now read twice before the restore, and the two reads must agree; that probably comes from the engine side. So the first read-back of the restore moves from `kNvrReadsAtConnect + 14` to `+ 15`. I am shifting the offset and fixing the comment so the faults still land on the restore's three read-backs.